When I choose Import Subspace Clustering and then cancel the file picker, the app still treats it as a successful import operation, and the picker opens while that operation is already running. Cancelling should do nothing at all. Only loading the chosen file should count as the operation. Importing without a loaded data set should still report an error.

Right now importSubspaceResult wraps everything in one UserOperation::Run call. That includes the m_modelLoaded check, the modal GetOpenFileName dialog and the SubspaceLoader load. A cancelled dialog returns true from the lambda, so the wrapper probably reports a completed "Import Subspace Clustering" even though nothing happened. The modal dialog also runs inside whatever state Run sets up. I'll move the dialog out of the operation. After it, an empty file name just returns, and Run wraps only the load and the SetSubspaceModel call.

I'll keep the missing-model case as its own small Run call that logs the existing error message and returns false. That way the user still gets the failure reported the way it is today. I'll hoist the title into a local so both calls share it. The main lambda captures by reference, which is fine because fileName stays alive for the synchronous call. A test should check that cancelling the dialog runs no operation and reports nothing. It should also check that the no-data-set path still fails with the log message, and that a valid file still sets the subspace model.